The log tests make their scratch files directly in the shared system temp directory, named from a prefix and the process id, and delete them by hand on the last line of each test. When a test fails part way, throws, or returns early on a fatal assertion, that cleanup never runs and files or FIFOs are left behind. One test also uses the system temp directory itself as its example of a directory. I want each of these tests to work in a private scratch area of its own, removed however the test ends, with no change to what the tests check.

Today the file has a local helper, `TempFile`, that joins `fs::temp_directory_path()` with a name, a dash and `::getpid()`. The cutting tests, the file-reading tests and the large-file test each call it for a path, write to it, and finish with a bare `fs::remove(path)`. `MissingFileRaisesLogError` uses it only for a name that should not exist. `ReadsMappedFilesPipesAndKeepsTheTextOnFailure` removes its regular file part way through and later makes a FIFO with `mkfifo`, which it removes on its last line.

The problem is that this cleanup is ordinary code at the end of the body. `WaitsForTheLockAndKeepsWhatWasAppended` has an `ASSERT_GT` on the removed count, and the pipe test has `ASSERT_EQ` on `mkfifo`. A fatal assertion returns from the test body, and an unexpected exception leaves it too, so the `fs::remove` lines are skipped. The large-file test writes more than 32 MB, so a failure there leaves a large file in the system temp directory. A leftover FIFO is worse. If a later run gets the same pid, `mkfifo` fails with an existing name, and the test fails for a reason unrelated to the code under test. The pid suffix makes collisions unlikely but does not rule them out. Using `fs::temp_directory_path()` as "a directory" also ties the test to a shared location it does not own.

The fix is to give each test its own scratch directory, owned by an object whose destructor removes it, and to build every path inside it. The fixtures in the other test files are moving to a shared `test::TempDir`, which appears to expose `.path` and an `operator/` whose result is used as a `std::string` path. I'll use the same type here rather than add a guard class to this file. This lets me delete `TempFile` and every trailing `fs::remove`. The destructor runs on every way out of the test, including fatal assertions and exceptions. For the directory case in the pipe test, `dir.path.string()` gives a directory the test itself owns.

There are edge cases to check. `ByKilobytesKeepsWholeLines` points `log.Path` at `path + ".missing"`, and that name now falls inside the scratch directory, where it still does not exist, so the expected `ELogError` holds. In the pipe test the FIFO's writer thread is joined before the test ends, so nothing still has the FIFO open when the directory is removed. The regular file there used to be removed before the FIFO was made. It now stays until the end, which is harmless because the two names differ. `MissingFileRaisesLogError` no longer relies on the pid to keep its name from existing, because the directory starts empty. I should confirm the scratch directory is created empty and is removed recursively, so that the leftover `.missing` probe and the FIFO are cleared with it.

Beyond this file, I need to make sure the support header that defines `test::TempDir` is included here. The other files include `TestSupport.h` or a parser harness. Once `TempFile` is gone, `::getpid` and perhaps `<unistd.h>` may no longer be needed for it. The pipe test still uses `::open` and `mkfifo`, so those headers must stay. I'll check whether anything else uses the `fs` alias before touching it.

No new assertions are needed. The tests should check exactly what they did before, just with paths inside the private directory. What shows the change works is that a failing assertion in, say, the lock test leaves nothing behind in the system temp directory. Repeated runs should also pass without stale FIFOs or files getting in the way.